The arena's floor outline, the eight corners where the side and back walls meet the cut-off corner walls, is written out twice. The edge list that the pictures draw has one copy, and the scene code that fills the floor polygon has another. If either copy changes alone, the filled floor and its drawn outline stop lining up. I want the outline defined in one place that both use, with the same corners in the same order as today. The arena code also keeps its own clamp helper, and it should use the standard one instead.

Right now `arenaEdges` builds its lines from a local array `plan`. That array holds eight `Vector` corners, computed from `arenaHalfWidth`, `arenaHalfLength` and `arenaCornerReach`, and it walks them in pairs to make the floor outline, the ceiling outline and the vertical edges between them. The scene code does the same sums again. It computes `cornerY` and `cornerX` as the corner reach minus the half width or half length, and writes out the same eight corners as a `std::vector<Vector> field` for the floor polygon. The two copies match today only because someone typed them identically. Nothing keeps them equal.

I'll make one accessor next to `keepOnField` and `arenaEdges` that returns a reference to a function-local static `std::array<Vector, 8>`. It gets declared in the arena header with a short comment about what the outline is. `arenaEdges` keeps its loop over eight corners and just reads from that array. The scene code builds its `field` vector from the array's begin and end, because `clippedPolygon` takes a vector there. I thought about having the scene code get the outline back out of `arenaEdges`. That list mixes floor, ceiling, corner tops and goal frames, though, so picking the floor out again would be more fragile than sharing the corners directly. A static array also costs nothing per frame beyond the copy the scene code already made.

The corners have to come out identical, in value and in order. I'll keep the float arithmetic as it is now: `w` and `l` as floats, and `arenaCornerReach` cast to float before subtracting. Otherwise rounding could move a corner slightly. `arenaEdges` still needs `l` and `top` for the goal frames and the ceiling, so those locals stay there. The order matters because both users walk the corners round the field, and the polygon fill depends on that winding.

The clamp cleanup comes along with this, since the file now includes `<algorithm>`. `std::clamp` returns the same thing the hand-written helper did as long as low is not above high. For the solids' boxes that should hold if `low` and `high` are really the minimum and maximum corners, and I should check how `solids()` builds them, because `std::clamp` with reversed bounds is undefined. `reach` is non-negative. A NaN input passes through unchanged in both versions. `std::clamp` deduces a single type, so its arguments must match. In `keepOnField`, `point.x` is a double, and `arenaHalfWidth` is probably a float constant, so I'll wrap it as `double{arenaHalfWidth}`. `goalHalfWidth` and the other double constants need no change, but the compiler will tell me if any of them don't match.

Nothing else in the arena logic changes: the contact tests, the goal-mouth reach and the corner cut in `keepOnField` all stay as they are. Other places may still repeat these corner sums, and those still need a look.

A test should check that the shared outline has the eight expected corners in order, that the first floor edges from `arenaEdges` run between consecutive corners of that outline with the last one wrapping back to the first, and that the scene's floor polygon starts from the same points. A few spot checks of `keepOnField` and `sphereContacts` should show that points inside, outside and on a boundary come back exactly as before the clamp swap.